Windows-1252 share names do not show the same characters everywhere. The window shows bytes 0x80–0x9F as raw control codes, not as €, curly quotes and the like. The tools each convert in their own way and disagree on the five undefined bytes. A name must read the same in the window and in tool output, and share names should not be able to hold those undefined bytes.

Today the price text code has its own utf8ToWindows1252 and windows1252ToUtf8, with undefined bytes becoming U+FFFD. The scan lists keep a second windows1252ToUtf8 whose table maps the five undefined bytes to their own C1 code points. The scan history lookup has a third converter, toWindows1252, which searches every byte from 0x80 to 0xFF through a windows1252ToUtf8. The Qt boundary bypasses all of these: toQt and toStore use Latin-1. So one name can come out as different characters depending on where it is shown.

I'll move a single conversion into a shared header under core/text and have priced, scan and the Qt helpers all include it. The duplicates go, and findHistoryTarget calls utf8ToWindows1252 directly. toStore needs a form that never fails, so it gets a substituting variant that writes '?'. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no proper character, so hasControlCharacter should reject them as C1 controls. Its comment needs rewording to match.

Tests should check that every defined byte round-trips and that 0x80 becomes €. hasControlCharacter must flag the five undefined bytes. utf8ToWindows1252 must reject stray continuation bytes, truncated sequences, overlong forms and characters Windows-1252 lacks.